When a host presents a certificate signed by a @cert-authority line the user trusts, the host key check reports no key known or a changed key. It should instead tell the user the host is certified by that authority and name the authority's fingerprint, so no key needs trusting.

Today the check reads the known lines for the name and asks the host for its plain keys. It then calls judgeHostKeys on known against offered, which yields NoneKnown or Changed when no plain line matches. The @cert-authority lines are parsed but never put to use. The dialog's showReport has no case for a host whose certificate is vouched for. I mean to add a Certified verdict to HostKeyReport, plus an authority field holding the "SHA256:…" fingerprint. showReport then needs a translatable sentence for it, with a translator comment on %1.

I am not teaching judgeHostKeys about certificates. The check gains a step that runs only when the verdict is NoneKnown or Changed and authority lines exist. That step probes with ssh against those lines alone, in a file of the check's own, with StrictHostKeyChecking=yes. Trusted and Revoked verdicts stay as they are. The test should pin down several things. Without a signed certificate the verdict is still NoneKnown. With one, the verdict is Certified with the right fingerprint. The last probe asks only for cert algorithms, and the user's known_hosts comes out unchanged.